Ignore-file lines that end in backslash escapes are read wrongly. An escaped blank is lost when more blanks follow it, for example "a\ " followed by a further space, or when the escaped blank is a tab or other whitespace rather than a space. A trailing space after an escaped backslash is kept when it should be trimmed. A line like "a\\/" loses one of its backslashes. Rules should keep exactly the characters their escapes protect, so files match as intended.

Right now `ignore_rule` skips trimming entirely when the line ends in backslash-space and otherwise calls `trim_trailing_blanks`. That function walks code points and strips every trailing whitespace one, with no idea of escapes. So only the single exact tail "\ " is protected. "a\" followed by two spaces loses both spaces. An escaped tab is stripped. "a\\" plus a space keeps its space, even though the backslash there is escaped and the space is not. The directory branch has the same blindness: after dropping the final "/", it removes one backslash whenever one precedes it, so "a\\/" becomes "a\" instead of "a\\". Special-casing more tails would not scale. The trim itself has to know escapes. So as it decodes, a "\" with something after it consumes the next code point (which may be multibyte, hence decoding its length) and moves the kept end past both. I can then always trim and drop the `ends_with` check. A lone "\" at the very end is not whitespace, so it is kept. For the slash, I count the run of backslashes before it and drop one only when the count is odd.

Tests should pin these cases. "a\ " keeps one space, and so does "a\ " followed by another space. "a\\" plus a space trims to "a\\". An escaped tab or non-ASCII blank survives. A trailing lone backslash stays. "a\/" and "a\\/" are both directory-only, with "a" and "a\\" left as the glob text.